For content segments, the true-match test can only judge a chunk by whether it holds all of a word's sure grams. A chunk can hold those grams scattered through its text without holding the word, so documents are still passed on as possible true matches when no single chunk can hold some word or phrase. Content segments now carry a small filter for each chunk, written when they are built and kept through merges. Search should use those filters to rule such chunks out, so fewer documents need their text read or are reported as possible true matches.

Today `score_segment` groups the admitted units of a record, keeps the best-scoring one, and works out which checked words the document may hold from each unit's `words` bits. Those bits come from `words_held`: a word counts as held by a unit when all of its sure-gram bits are in the unit's sure mask. This is the only evidence per chunk, and grams present anywhere in a 100-character-overlapping chunk are enough. A chunk filter is sharper. If a chunk's filter says it cannot hold one of a word's windows, the word is not whole in that chunk.

The plan needs each checked word's filter keys ready before scoring. In `pass_match`, where `all_words` gets its bits, I build the keys into a growable array on `TrueMatchPlan` and record a start index per word. Checked words can be skipped, so after each word I fill every later start with the current count. That keeps the range for any word never reached empty, and a later word overwrites its own start. An empty range means "don't filter this word". A word, or a whole phrase, longer than `kChunkFilterMaxWord` gets no keys at all. It then falls back to the gram judgement, which costs some precision but never excludes a real match. For a phrase I split at the single blanks, take each word's window keys, and add the join key between neighbours when `join_filter_key` yields one. A failed append means memory ran out, and `pass_match` returns false as it does for other failures.

At scoring time I only consult filters when it can change the outcome. The segment must have `view.filters`, the option must be on (`plan.test`), and we must not be in `read_all`. The OR of the group's `words` must also already equal `plan.all_words`. A document that fails the gram test is already out, so a filter lookup gains nothing for it. That is why the first pass over the group now ORs the bits as well as picking `best`. When the conditions hold I look the document up with `find_document`. Each admitted entry's unit is probably counted within its document, so I add `document_first_unit` to reach the segment's unit index, then clear the bits of words whose keys the block does not all hold. After that, `words` is reset to 0 so the existing code recomputes the document's cover from the narrowed bits.

The fallbacks have to be harmless. `unit_filter` returns null when filters are absent or the index is out of range, and then the bits stay as they are. Segments from before filters existed, or whose trailer doesn't hold together, have `filters` null. The merge writes an all-ones block for units whose source lacked a matching filter, and such a block holds every key, so narrowing never removes a word there. The filter has only false positives, so a true match is never lost as long as the build marks every window of every chunk.

I considered filtering every admitted unit unconditionally. That means a filter probe for every word of every unit of every document, most of which the gram test already rejects. Restricting it to documents that survive the gram test keeps the cost to the few candidates that matter.

Tests should pin down four things. A document whose chunk holds all of a word's sure grams but not the word itself stops being a possible true match on a filtered segment, and the same document still is one on a segment without filters. A phrase whose words sit in one chunk but not joined is excluded. Words longer than the limit behave as before. The `read_all` path is unchanged.